On Linux, the command line can only list ports. It has no way to kill, kill the tree of, restart or probe whatever holds a port, and no way to print a process's arguments. The macOS side already provides the platform facts these modes depend on. Linux needs the same facts: a process's argument vector, its effective owner, and a shell that can run the restart command as a login shell. The Linux answers should match macOS, so that another user's process is refused unless we are root and behaviour does not depend on the platform.

The Linux platform file currently knows how to pick the first executable from a list of candidates, find working directories and the login name, and little more. The shared header now declares processArguments, processOwner and loginShell, and the new CLI modes (--kill, --kill-tree, --restart, --argv, --probe) will rely on them. Linux needs its own implementations. The natural source is /proc. So I add a small helper that reads /proc/<pid>/<name> in binary. It returns nullopt for a pid below 1, a file that will not open, or a bad stream. Binary mode matters because cmdline separates arguments with NUL bytes.

For parsing I reuse the PortCore helpers parseCmdline and parseStatusEffectiveUid from the process-records code instead of writing ad-hoc parsing here. That keeps the parsing testable without /proc, and it keeps the header's promise that empty arguments are kept. The catch is ownership. Linux exposes any user's cmdline, but macOS refuses it unless the caller is root. To make both platforms answer alike, processArguments first looks up the owner. It returns nothing when the owner is absent, or when geteuid is non-zero and the owner differs. The owner is the effective uid from the status file, which matches the header's "effective" wording.

loginShell prefers /bin/zsh when it is executable. Otherwise it uses the passwd entry's shell, but only when that path is absolute, executable, and its basename is one of sh, bash, dash, ksh, mksh, yash or zsh. The restart text is POSIX shell syntax, so fish or csh would fail on it. Anything else falls back to /bin/sh. The result is cached in a static. Tests should check several cases. processArguments on our own pid should return our argv, including empty arguments. processOwner of a dead pid should be absent. processArguments should refuse a foreign pid when not root. loginShell should always name an executable POSIX shell.